When the user closes the program while a local PE install or removal is still running, a result message box can still pop up after the main window is gone. No message about success or failure should appear once the user has chosen to close. This matters because a stray box after exit is confusing, and it can keep the process alive.

Today ToggleLocalPe reports every outcome by calling ShowMyMessageBox directly: the removal success and failure, the install success, and the install failure after the half-made install is rolled back with RemovePeBootEntries. None of these calls checks whether the user is closing the program. MakeStick once guarded its final box with an explicit !m_bClosing test, but other paths had no such guard. So a toggle that finishes after close still raises a box over a window that no longer exists.

Rather than wrap each call site in its own m_bClosing test, I am putting the check once, inside the member ShowBox: it returns early when m_bClosing is set. Then every caller goes through ShowBox. Here that means the four result boxes in ToggleLocalPe. MakeStick and the download and verify code switch over the same way, and MakeStick's local m_bClosing test goes away because it is now redundant. The rollback of a failed install and UpdateLocalPeState still run on close; only the box is skipped. A test should pin down that ShowBox shows nothing once m_bClosing is set, and that it still shows both success and failure boxes when the program is not closing.